The Help command in the main shell window finds and opens the help page on its own. If other windows also need to offer help, each would have to repeat that lookup and its failure message. I want the help behaviour to live in one shared place, so every window that shows help finds the same page and reports the same fallback.

Today CShellDlg::onHelp does all the work inline. It builds the path to index.htm in the directory of the running program. If that file is missing but an index.htm exists in the current directory, it uses the absolute path of that copy. When a page exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it tells the user the page could not be shown and names the native path, using tracklore::ask with an information icon and an OK button. That logic belongs to the help page, not to this dialog, so any other dialog that wants a help button would have to copy it.

I will move it into a ui/help module exposing showHelp and reduce onHelp to a single call. Subclassing or sharing a base dialog would be heavier than a free function, since the lookup needs no dialog state. With the move, the QDesktopServices, QFileInfo and QUrl includes are no longer needed here. QDir and QCoreApplication probably still serve other code in this file, so I leave them for now. The new file has to be added to the build. A test, or a manual check, should cover the cases the current code handles: a page beside the program, a page only in the working directory, and no page at all, which should give the same message as before.